When a list is opened, its "#output.file" line becomes the mix's output file exactly as written. A relative name is not taken from the list's own folder. The line can also name a file that is plainly not an audio output: a dotfile, a name with a NUL or escape character, a name with "~" or "$HOME" that nothing will expand, or a name with no known extension. A list from someone else should only suggest where its mix goes. Such suggestions should be refused, the user told which line and why, and the current output left unchanged.

Today `takeOutputLine` treats "file" like any other key. It passes over the line only when the value is empty or not shorter than `kPathBufferSize`. Otherwise `pathFromBytes(line.value)` goes straight into `settings.outputFile`. `applyListOutputLines` only knows the lines and the settings, so it has no notion of where the list lives. A relative name therefore ends up relative to whatever the current folder happens to be. An odd name such as ".ssh/authorized_keys", ".bashrc" followed by a NUL and ".wav", or one with an ANSI escape is accepted as is. The old test even relies on a name without an extension picking up the format line, and it leaves an unknown extension to be caught later by `outputChoiceOf`.

I want the file line handled on its own, before the other keys, by a check that either explains a refusal in words or gives back an absolute name. The order of the checks matters. Control characters come first and are checked on the decoded bytes, so a NUL cannot hide behind a valid extension. Next are a leading '~' and shell variables. For "$" I only flag what a shell would replace: a letter, '_', '{' or '('. That keeps "cost $5.wav" acceptable. After that, the name must end in an extension that `containerByExtension` knows. A relative name needs a list folder; a list on standard input has none, so its relative names are refused. Last, the joined absolute name must be shorter than `kPathBufferSize`.

When the name is refused, the output file stays as it was. The list's format line is dropped with it, because the format belongs to that name. Without this, a refused ".xyz" name would still switch the container under the user's old file. Other lines such as rate still apply. The refusal text starts with `the output line "file=`, and the value is shown escaped so a NUL or ESC never reaches the message. A name that is taken is marked `outputNamedByList`, with `listOutputAccepted` false. Those flags let the mix step avoid making folders for it and avoid replacing an existing file until the user agrees. That handling lives elsewhere and still needs a look.

I also want `outputChoiceOf` to refuse a control character in any output name, however it got there: -o, the options dialog or the list. The name opened would otherwise differ from the name shown. C1 characters such as 0x9b count as well. Ordinary non-ASCII text like "café ♪" must still pass.

Every caller of `applyListOutputLines` now has to pass the list's folder, plus a refusal string if it wants to report one. The command line needs to pass an empty folder for `--csv -` and show the refusal under the list's name. Callers in the GUI need the same review.

The tests should pin each case down. Accepted names are resolved against the folder, including "../out/./mix.wav", an absolute upper-case ".MP3" and the "$5" name; for these, three lines are taken, the named-by-list flag is set and `outputChoiceOf` reports no problem. Refused names cover an extension-less dotfile path, a missing or unknown extension, an embedded NUL, an escape sequence, "~", "$HOME", "${USER}", a relative name with no folder, and an over-long name. For each refusal, only one line is taken, the output stays "/before/mix.ogg" as Vorbis, and the message is prefixed, states the reason and is escaped. The existing round-trip test just gains the "/m" folder argument.